Reports that newer versions write tag records with levels the viewer does not know: Organization, WorkSpace, WorkSet and Role. These records get no level today. Their names do not appear in exports or in the legend, and they cannot be told apart from untagged lines. The viewer should recognise these four levels, name them, show them in the legend and level buttons, and export them. Older reports must look exactly as before. The extra level controls should appear only when a report actually holds records at those levels.

Right now the level enum stops at LevelApplication = 9. LevelName knows only those codes and returns an empty name for anything else. kLegendLevels lists six levels. The parser's tag table matches six tags, and one of them is "appl". A record tagged (Organization) or (WorkSpace) therefore has nowhere to land. I need new codes for these levels. I will give them 10 to 13, after the existing ones, so the older codes keep their values. Those values are probably compared or stored elsewhere, and exports write names that depend on them. I will also add kLevelCodeEnd as one past the highest code. That gives a bound for arrays indexed by level, such as the per-level "present" flags the selector will take.

The legend order stays as before for the first six, and the four newer levels follow in their processing order. I also need a way to ask whether a code is one of the newer levels. IsNewerLevel does a plain range check from Organization to Role, which works because the codes are contiguous. The UI probably uses it to hide the second row of buttons unless a report has records at those levels, so an older report shows the selector unchanged. LevelName gains the four names, and the spelling "WorkSpace"/"WorkSet" has to match what exports print.

The parser side also needs work. "application" and "organization" share their last four letters, so the slot hash must allow a slot to carry a longer tag that is compared byte by byte. That is a change in another file, but it decides whether the new tags are read at all. While I am in this header, two more things come with it. I will record a NameHash per record as it is read, because winner lookups by name over a million records should not reread names. I will add a HasSummary flag plus a summaryHeading callback on the sink, so a summary heading with no lines after it still counts as present. The callback defaults to returning true, so existing sinks keep compiling.

Tests should pin down the exported level names for codes 10 to 13, and check that codes outside the known set still export nothing. A fixture in the newer format with WorkSpace and WorkSet records should parse to those levels and show the right winner. The newer buttons should stay hidden for an older report.